A thread blocked waiting on a socket operation can spin and burn CPU. This happens when readiness arrives while another thread holds the socket's lock and is already acting on that readiness. The waiter's assist finds the readiness still pending, returns at once, wakes again and repeats until the lock holder finishes. Waiters should sleep until that thread is done, while the reactor still must never block on the lock.

Today OnReady ORs the events into readyEvents_ and calls try_lock on mu_. If the lock is taken, it returns, trusting the holder to carry the readiness on in UnlockAndCatchUp. That suits the reactor, which must never sleep on a socket's lock. But SocketAssist::Run, which a waiting thread runs when its poll fires, calls the same path. While the holder is still working, the descriptor stays ready, so the waiter's poll returns again at once. Each pass lands in try_lock, fails and returns, and the waiter spins until the holder lets go.

I'll give OnReady a flag saying the caller is a waiter, defaulting to false so reactor calls keep the try_lock behaviour. A waiter takes mu_.lock() and then runs UnlockAndCatchUp to pick up whatever readiness is left. SocketAssist::Run passes true. Blocking is fine there because the waiter is already asleep on the operation. The comment on mu_ and the OnReady declaration should now say that only the reactor never sleeps on the lock. A test should hold the socket lock while a waiter's descriptor is ready and check that the waiter blocks rather than spins, and that no readiness is lost once the lock is released.